The archives lending selection form frees its modal dialogs by hand. Both the record editor and the print dialog use a try/catch that deletes the dialog (and, for printing, re-enables the query's data controls) and then repeats that cleanup on the normal path. This is duplicated, and a later edit to one path could easily miss the other. The cleanup should run once, on every exit, with no change in behaviour.

Right now `openEditor` wraps `ForceForeground` and `UserPrompts::execDialog` in a try block. The catch-all deletes the editor and rethrows, and the same delete is written again after the block for the normal return. `Button_PrintClick` does the same after calling `Query->DisableControls()`. Its catch deletes the dialog and calls `Query->EnableControls()`, and both calls appear again on the success path. The behaviour is correct, but every cleanup step is written twice.

I'll replace each pair with a `qScopeGuard` created right after the object is set up and before the calls that can throw. That needs the `QScopeGuard` include. For the print dialog, one guard captures `this` and `dialog` and runs the delete and then `EnableControls`, in the same order as today. I'm not switching to a unique_ptr owner, because the print path also has to restore the query's controls, and one guard covers both steps.

The guard has to be declared after `DisableControls` so the enable only runs if the disable already happened. The header comment on `openEditor` still mentions a `setup` callback that doesn't exist. I'll reword it to say the function creates the editor, runs it modally and frees it.

A test should check that when `execDialog` throws, the editor or print dialog is still deleted and the query's controls are enabled again. On normal returns nothing should change.